The benchmark builds its synthetic French dictionary keys with its own private generator. Now that the dictionary window can be opened from the translator's Tools menu, other benchmarks and tests are likely to need the same kind of keys. A second private copy would drift from the first. The key generation should live in one shared place that any benchmark can include, and each caller should be able to choose the random seed. This benchmark must keep producing the same data it does today, so its timings stay comparable.

Right now this file defines SyntheticKeys(int count) in its anonymous namespace. It seeds std::mt19937 with 11 and glues 2 to 5 random syllables, some of them accented, into each key. Roughly one key in twenty is capitalized, and about one in twenty gets a hyphenated syllable added. The keys go into a std::set until count distinct ones exist. They are then sorted with CompareKeys under jezFrancuski. TDane uses it to build Keys for kMainLines entries. The generator is general-purpose, but it is locked inside this one translation unit, and its seed is hard-coded.

I'm moving it into a shared header, KluczeSyntetyczne.h, under velmar::bench, and adding the seed as a parameter. I prefer that to copying the function into each benchmark that needs it. A fixed internal seed would make every caller get the same key set. A parameter lets each caller pick its own stream and still be reproducible. Here I pass 11, the old seed. If the body moves over unchanged, Keys comes out identical and the timings stay comparable with earlier runs. I bring the name in with a using-declaration so TDane only changes by the extra argument.

The <set> include goes away here, because nothing else in this file uses it. The other includes, <random> and the dictionary headers, stay. They probably still serve LoadLines and TDane, though the header now needs its own includes for FromUtf8, Capitalize and CompareKeys. The header also needs an inline definition or a matching source file in the benchmark build. To confirm nothing shifted, I'd check that SyntheticKeys(n, 11) still returns the same keys in the same order as before.